The sample-and-hold displays can go stale because their values are only published when the per-sample pass reaches the block's last index. Any render call that never reaches that index leaves the UI frozen. The displays should refresh reliably once per render block.

Right now the first piece of the per-sample work ticks the trigger queue and advances sampleHold1 and sampleHold2. It calls publishDisplayValue on both only when i equals numSamples - 1. That ties publishing to one particular iteration and adds a branch to every sample. If the loop never reaches that last index, the display probably keeps its old value. That can happen with an empty block, with a pass that runs in pieces, or with a stage that is skipped. The local i now serves only to compute s, so I fold it into that expression.

I prefer to publish once, unconditionally, after the whole block is done, right after the pending output stage and before the glow computation. That way the displayed value is whatever the holds settled on for the block. With a zero-length block it simply republishes the held value, which is harmless. I still need to check that publishDisplayValue is cheap and safe to call on every render. A test should render blocks of varying length, including zero and one, and assert that the published value matches the hold's current state afterward.